The sealing and opening benchmarks come as two near-identical pairs. One pair works on a single chunk that stays in the processor's cache. The other streams a 1 GiB text from one buffer in memory to another. Each pair repeats the same setup, sealing loop and opening loop, and the copies have already drifted apart, for example in where memory is clobbered and how the container is sized. I want one seal benchmark and one open benchmark, each run in both the cache and the memory way, so the two cases differ only in where the text lives and their results can be compared directly.

There are four benchmarks today. SealOneGiB seals one Chunk of 0x5A bytes again and again into a records buffer of SealedLength(Chunk, true) until Total bytes are done, and calls ClobberMemory after every chunk. SealOneGiBThroughMemory does the same walk, but over a plain text of Total bytes into a container of ContainerLength(Total) - HeadLength, and clobbers only once per iteration, after the loop. OpenOneGiB builds its container by sealing the cached chunk into a scratch buffer and appending each result to a reserved vector. OpenOneGiBThroughMemory seals straight into a preallocated container instead. The open loops are the same except for the output span and where ClobberMemory sits. None of these differences is intended, so a gap between the cache and memory numbers could partly come from the harness and not from memory traffic.

The fix is to make the only variable the placement of the text. I'll add an enum, InCache and ThroughMemory. I'll also write one sealing helper, SealAll, that walks Total in steps of Chunk. For InCache it reuses the whole plain chunk and the whole records room every time. For ThroughMemory it takes plain.subspan(done, Chunk) and records.subspan(written). It passes done + Chunk == Total as the final flag, adds up what is produced, calls ClobberMemory after each chunk, and returns the count. SealOneGiB and OpenOneGiB then take the enum, and each is registered twice with BENCHMARK_CAPTURE, with the same milliseconds unit and three iterations as before. I prefer capture arguments over Args with an integer range because the enum keeps the names readable, giving SealOneGiB/InCache and SealOneGiB/ThroughMemory. The old benchmark names go away, so any filter or script that relies on them will need a look.

For opening, the container is always built by sealing through memory with the same helper. That removes the append-and-reserve path and leaves one way to build it. I'll size the container as ContainerLength(Total) and resize it to what SealAll actually returned. The old size minus HeadLength was exact for the records alone, so the head's worth of extra room is harmless slack, and the resize makes the loop bounds depend only on what was written. The open loop keeps reading in chunks of Chunk / PieceLength * RecordLength. It still advances by progress.consumed, still breaks on a refusal, and still reports "the records did not open" when the last check is not Final.

The output side needs care. For InCache the opened buffer is one chunk long and every call writes at offset 0. For ThroughMemory it is Total + chunk long, and each call writes to subspan(written, chunk). The extra chunk ensures that the subspan of length chunk never runs past the end, even when written is close to Total. Here subspan(0, chunk) on a buffer of exactly chunk is also valid. In both open modes ClobberMemory now runs after each chunk, as the in-cache loop already did.

An edge case I'm relying on: Total is a whole multiple of Chunk. Both the old loops and the helper assume this, because the final flag depends on done + Chunk == Total exactly. If that ever stopped holding, the last chunk would never be marked final, and for ThroughMemory plain.subspan(done, Chunk) would go out of range. For InCache, the records room of SealedLength(Chunk, true) has to hold the output of any single call, including the final one. The old in-cache benchmark already relied on that size.

There are no unit tests for benchmarks. What still has to hold is that both open variants reach RecordCheck::Final without skipping with an error, and that the sealed byte count stays within the container. Running all four registered cases once, and checking that none reports "the records did not open", is the check I'd make before trusting the numbers.